The record descriptions for stock price and quantity modifications are noisy and easy to get wrong. Every field repeats a writer marker, and many fields spell out a wire key that is just the member name. A field added later without the marker would silently not be sent. Schema tables should say once that all their fields are writable, and a field should travel under its member name unless a different key is given. The wire format of `ModifyPrice` and `ModifyQuantity` must not change: the same keys are read and sent as before, and nothing new appears.

Today the `Describe` specializations for `ModifyPrice` and `ModifyQuantity` attach `.with_writer()` to every field. They also give explicit keys such as "txse", "date" and "asty" that equal the member names. The exceptions are `price_type` and `market_type`, which are declared with no key at all. Under the current rule that means they have no key on the wire, though they are still marked writable.

The schema layer is gaining per-table `FieldDefaults` (with `.writable` and `.keyed`). It is also gaining a rule that an unkeyed `QEV_FIELD` takes its member name as its key. So I can state `defaults{.writable = true}` once per table, drop every `.with_writer()`, and drop the redundant key strings. The keys that differ from the member name stay explicit: `comm` for `order_no`, `symb` for `stock_no`, `ttra`/`ttpt` for the new price fields, and `ttva` for `new_quantity`. I prefer this to leaving the tables as they are. The repeated marker is exactly the kind of thing a later edit forgets, and the request tables and tests elsewhere are being moved to the same defaults.

The edge case is the two keyless fields. Under the new rule, a bare `QEV_FIELD(price_type)` would suddenly be read and written under "price_type", and `market_type` likewise. That changes the payload sent to the server. I mark both `.without_key()` so they keep taking no key, and probably no array position either. They remain writable through the table default. I should check how a writable keyless field behaves in the writer, because that behaviour must stay as it is now.

A test should pin down the encoded form of both records. It should check that exactly txse, comm, date, asty, symb and ttra/ttpt (or ttva) appear with their values, and that neither "price_type" nor "market_type" appears as a key. Decoding a server payload should fill the same members as before.